The localizer course-structure limits are written as round microampere figures. The Annex gives them in DDM, and the report's scale is 150 µA at 0.155 DDM, so these limits are slightly off. The check result should also say which individual points exceed their limit, and whether every segment actually held data. Plots need the approach's named points so failing regions can be shown.

Today courseStructureSegments hard-codes the localizer limits as 30, 15, 5 and 10 µA. The Annex figures are 0.031, 0.015, 0.005 and 0.010 DDM. On the report's scale of 150 µA per 0.155 DDM, 0.015 DDM is about 14.52 µA, not 15. So the Category I B-to-C and Cat II/III limits are slightly too loose. I'll put the ratio in a header constant, kLocalizerUaPerDdm, and derive every localizer limit from its DDM value. The conversion then lives in one place, and the tests and the plotting code can share it.

ToleranceResult gives a pass flag, per-point limits and per-segment worst points. A plot can't mark each failing sample from that. I'll add a per-point failing vector, set where |CDI − mean| exceeds the limit. I'll also add a complete flag that goes false when any segment holds zero points, because a segment with no data proves nothing. This matches the existing rule that zero evaluated points is not a pass. pass keeps its meaning and complete is reported alongside it.

approachMarks returns the named points (A, B, C, threshold, and D/E for localizer Category III) to mark on plots. To label the threshold cleanly, distanceText returns "threshold" at exactly 0. The tests should pin the converted limits, such as 14.516… and 4.838…, and the interpolated values between segment ends.